Several session-level extension plugins each repeat the same boilerplate. Each writes its own factory lambda that captures itself and forwards to create_torrent_plugin. Each also has its own loop that scans the torrent plugin list for the entry matching a torrent handle. This duplication makes the plugins harder to read and easy to get subtly wrong. The session chat plugin should use shared behaviour for both jobs, with nothing changing for callers.

In session_chat_plugin, factory() returns a lambda that captures shared_from_this() and calls create_torrent_plugin. send_chat_message runs a nested loop: it walks m_torrents.snapshot(), skips entries whose handle() differs, scans that torrent's peers for the endpoint, and breaks out after the first matching torrent. extension_names_plugin has the same two shapes. I'm moving both into the shared header: a find_torrent_plugin template over live_list<T> that returns the first plugin with a matching handle or an empty shared_ptr, and bind_torrent_plugin_factory, which wraps a session object's create_torrent_plugin. A common base class is the other option, but it would change class hierarchies for two small helpers, so free templates are lighter.

The behaviour must stay the same. Only the first torrent with that handle is searched, as before. A missing torrent now causes an early return, but that matches the old path, where target stayed expired and the function returned. The lookup still runs under the lists' own mutexes through snapshot(). A test should cover three things: a message to a known endpoint on a known torrent goes through, an unknown handle does nothing, and an unknown endpoint does nothing. get_extension_names deserves the same checks.